The data block report and the publication sheet are two PDF outputs that each set up their own page and draw their own header and footer. The copies have already drifted apart: the sheet's footer centres the program name plus the version, while the report's centres only the version. I want both documents to share one page layout, with the same margins, paper handling, font, header and footer, so they look alike. A future change to that layout should then reach both documents at once. Each document keeps its own choice of whether it paginates automatically.

Both drawing functions, DrawPDFReport and DrawPublicationSheet, do the same setup today. Each sets the file name and the open-after-create flag, builds a TPageSetup from PaperSizeOfText and local constants (top 10, bottom 5, sides 15, bands 10 mm), and computes the usable width from PageWidth minus the left and right margins. Each then sets Arial 8 with a left-aligned 1.0 paragraph format. Inside the document each draws a header band with the program name on the left, the title on the right and a rule under it. It also draws a footer band with a rule, "PDF Created:", a centred version string, and the page counter placed by the fixed "Page: 0 / 0" sample. The only differences are SetAutoPaginate (the report uses true, the sheet uses false) and the centred footer text.

The cause is plain duplication, and the footer mismatch shows what it costs. I will move the setup into one routine in a shared store header. It takes the writer, file name, paper size text, the pagination flag and the open flag, and returns the body width. A second routine draws both bands, given the width, left header text, title, creation text and version text. I pass the version string in rather than building it inside, which keeps the routine a pure layout helper. Both callers pass "Ver " + prg.Ver, so the sheet's footer loses the program name. That is deliberate, since the name already sits in the header.

I am not merging the two functions more deeply, and I am not making the document info shared. The report and sheet build different info titles, and their bodies differ. The band routine has to run after SetDocumentInfo and inside BeginDocument, as today.

There are ordering details to keep. The setup routine must still set the font and the 1.0 paragraph format before BeginDocument. The sheet draws its body without setting a paragraph format, so it relies on that default. The band routine therefore must not leave a different format behind. The report still switches to BodyLineSpacing after the bands, and that constant stays local. The margin constants disappear from both files. The sheet's column comment needs a small rewording now that the band comment above it goes away. The returned width must equal the old page-width-minus-margins value, or every column position shifts.

A test should check that both documents come out with the same margins and band heights for a given paper size. It should check that the report still auto-paginates and the sheet does not. It should check that the footer's centre text is "Ver " followed by the version in both, and that the page counter placeholders still expand.